When an older database gains the alarm-levels table and the import-history tables, at start-up or when a backup is reopened, each is made in its own transaction. A failure partway through can leave some of the new tables without the others. The new tables should be made together, so that either all of them exist or none do.

Today Form_Load and Maintenance::reopenDatabase call ensureAlarmTable and then ensureHistoryTables one after the other. Each of these begins, commits or rolls back its own transaction. If the alarm table is created and the history tables then fail, the database is left half-upgraded. The history tables are also about to gain a DateTimeKey index on ImportBatchRows, which makes that step larger. I am adding ensureNewTables here, next to G_CheckOpenedDatabase, and both callers will use it. It returns early when hasAlarmTable and hasHistoryTables both hold. Otherwise it begins one transaction, runs the two ensure functions, rolls back on the first failure and commits at the end.

Nesting does not work as long as each ensure function opens its own transaction. I am not duplicating their SQL in this file. Instead, each of them checks sqlite3_get_autocommit and manages a transaction only when it owns one, which still lets either be called alone. A test should pin down two things: on a pre-upgrade database, both sets of tables appear; and when the second set fails, the first is rolled back.